Regex search is slow on long lines. Most positions pass the current first-character check only to fail on the very next character, and each of those positions still costs a full match attempt. The search should rule out such start positions earlier and more cheaply. Match results must stay exactly the same as they are now.

Today the Program header keeps only a 256-entry `firstBytes` table, used when `useFirstBytes` is set, plus `mustContain` and `prefix`. The search loop skips to a byte that can begin a match and then calls attempt at that position. When the first byte is common, that filter lets through almost every position. I want to add a second-byte check: a `pairs` bitmap with 256×256 bits stored as uint64 words, where bit c2 of the 256 bits starting at c1 * 256 says whether c2 may follow c1. The matcher reads word `c1 * 4 + (c2 >> 6)`. An empty vector means "no filter", so expressions that cannot be analysed lose nothing. The filter can only apply when p + 1 < length_. At the last position a one-character match, or one that continues into '$', must still be attempted.

Building these tables means walking the compiled node program, not the syntax tree. So the computation probably moves into its own start-filter unit that runs after computeHints. That unit needs `operandSize`, which now sits in the matcher source. I'll move it into this header as an inline function and update the comment on the skip fields. Tests should check that results are unchanged. That includes folded case and long literals that span several nodes, where a wrong pair would silently lose matches.